The data-window test for large values does not test what a user would really see. It only fakes the user's separators in-process, flipping between a decimal point and a decimal comma. It never checks that the grid shows the program's own pair ("2500000000,000000000", "1.234,56") under a real process locale, or that typed values still save intact there. It should hold under C.UTF-8 and under pt_BR.UTF-8. Separately, the record-number field in the model pane silently jumps to record 1 on text that is not a number. It should say so and stay on the current record.

Today ValoresGrandesVoltamIntactosEmQualquerLocale loops over two pairs. Each pass calls plat::DefineSeparadoresUsuario to force either a point or a comma as the decimal, opens a model with 2.5e9 and 1234.5678, and checks the cell text. It then types "1.234,5", saves with command 57603 and reads the file back. Because the separators are injected by hand, the path that takes them from the environment is never exercised. A locale-dependent slip in formatting or parsing could pass this test and still show up for a real user.

I will drop the loop. Instead I restore the user separators from the process, the same way the program gets them at startup, and keep one set of expectations. The cells must show the program's pair whatever the process locale. The typed value must still parse to 1234.5, and the saved records must keep 2.5e9 and 1234.5678 exactly. Covering both locales then falls to the test script, which has to run this binary once under C.UTF-8 and once under pt_BR.UTF-8, so that script needs a look. I prefer this to adding more faked pairs, because a fake only proves what it sets itself. The closing call that puts back ',' and '.' stays, so later tests start from the state they expect.

The model pane's "Dado no." field needs a matching fix. Today "abc" lands on record 1. Now "abc", "12abc3" and "0.750" must each show "Este não é um número válido!" once and leave the pane on its record. "99999" still clamps to N and "0" to 1, both without a message. The test should record the messages per case, so a missing warning or a double warning fails. It should also check both RegistroAtual and the field's formatted value.